Board::accessText reads a parameter node's access flags twice with plain loads, but a set operation can change those flags while a host thread is reading them. The "rw"/"w"/"r"/"-" text can come from a torn or mixed view. It should reflect one consistent flag state and be free of data races.

Right now accessText checks `node->access & info::kAccessWritable` and then reads `node->access` again for the readable bit. Both are ordinary reads. A concurrent set can rewrite the access flags between those two reads, or during either one. The writable test and the readable test can then see different values, and the read itself is a data race. The fix is to load the field once, through the atomic helper from the NodeFields header, into a local `std::int32_t`. Both bit tests then use that one snapshot. The mapping is unchanged: writable gives "rw" or "w", otherwise "r" or "-", and a null node still gives "?".

Adding atomics only here is not enough. The code that writes `access` during a set probably has to go through the matching atomic store, and I still need to check that. I also need to confirm the helper's exact signature against the field's declared type.

A test should flip access flags from one thread while another calls accessText. Run under a thread sanitizer, it should report no race, and every result should be one of the four valid strings. A plain single-threaded check of all four flag combinations and the null case pins down the mapping.